When Pelagrin is killed while saving a file, the half-written temporary stays in the app's data and config folders for good, and nothing ever removes it. A later launch should clear these leftovers. It must leave alone any temporary that a still-running instance is writing.

The app constructor prints the address and maybe opens a browser, but it never looks at what an earlier run left behind. `writeFileAtomically` does remove its temporary on an ordinary failure. A process killed mid-write gets no such chance, so the hidden temporary stays beside the target. The recent-projects file now goes through the atomic write too, which makes this more likely in the config folder. Each temporary name now carries the writer's pid, and `removeStaleTemporaries(folder)` drops only those whose writer is gone. I call it for `userDataFolder()` and `userConfigFolder()` at startup. Those are the folders the app owns. Project folders are cleared anyway whenever a write lands beside them.

The stale check relies on the pid, not on file age. A second instance may be writing in that moment, and a file's age cannot tell a slow write from a dead one. Pid reuse can leave a stray file in place, which is harmless. A missing folder must stay silent, because the sweep swallows errors. The test should create temporaries for a reaped child and for a living process, plus an unrelated dotfile. It should then check that only the dead writer's file goes.